When a database upgrade adds a column to a table, a register edited through its data module does not reliably save that column: the module's insert and update statements list a fixed set of columns, so a new column is left out until someone edits those statements by hand. The returns already avoid this by building their statements from the table's actual columns. I want any module to be able to do the same, so that inserts and later edits store every column the table has at run time, including ones added by an upgrade.

Today a module built on TDMBase, whose master dataset QMaestro reads with something like "select * from T_PRUEBA where CODIGO = :CODIGO", probably still writes through insert and update statements written out column by column. The select picks up a column such as NOTA as soon as an upgrade adds it, but the write statements do not know about it. The value the user types is then silently dropped on post. The returns probably solve this by generating their statements from the table's column list. That logic belongs in TDMBase as a helper that a module calls from its constructor, giving the dataset, the table name, the key columns, and how the key behaves on update. Each module should not keep its own copy.

The alternative the code suggests is to keep editing the literal SQL every time an upgrade adds a column. That is exactly the step that gets forgotten, so I prefer building the statements from the table's columns. The statements must be built against the table as it exists when the module opens, not when the code was written. The key columns need care: the update must locate the row by CODIGO, and the key-update option says whether the written key value is what gets matched. The returns' existing use has to move onto the shared helper so behaviour stays the same there.

The test should add NOTA with an alter table and commit it first, so the new column is really present at run time. It should use a small module that only declares its select, the table and key, then append a row setting CODIGO, TITULO, N and NOTA and post it. Next it should edit the row, setting IMPORTE for the first time and changing NOTA, and post again. Reading the row back must show TITULO still "NUEVO", N still 2, IMPORTE 3.5 and NOTA "cambiada". That proves both the insert and the update wrote every column, the upgraded one included.